The database test sources have drifted from the project's formatting style. Include blocks are out of order: core/db_engines.h sits after the db headers. Long SQL string literals, lambda arguments and braced initializer lists are wrapped by hand in several different ways. One if/else puts both branches on the same lines as their keywords. Running the formatter over these files today produces a large diff, which hides real changes in review and causes needless churn. The files should match what the formatter produces, with no change to test behaviour or the SQL the tests run.

This is a formatting-only pass. I want the test file to look the way the project's formatter lays it out. Nothing a test executes may change. Every SQL string, every bound value, and every expectation has to be the same text before and after. Only whitespace, line breaks and include order move.

The file does several things its own way today. The includes have core/db_engines.h placed after db/db_access.h and db/dialect.h, so the block is not alphabetical. Multi-line Exec calls put the first string literal right after the open paren and line up the continuation under it. The formatter instead breaks after the paren and indents the adjacent literals as a continuation. The if (OnPostgres()) ... else ... in ConvertsEachColumnTypeToText has both statements on one line each. The formatter puts each branch body on its own line, and the trailing "// single precision" comment stays with its statement. The ForEachRow lambda in StreamedRowsKeepNothingOfTheRowBefore is wrapped so its body hangs far to the right. The expected QStringList there is split even though it fits within the column limit. The values array in BoundValuesAreStoredAndFoundAsData has one QStringLiteral per line, and the formatter bin-packs those.

I could fix each spot by hand to whatever looks nicest, but that would drift again the next time someone runs the tool. So I take the formatter's output exactly as it is, even where it is a little odd. The clearest case is the bin-packed values array with aligned columns, which reads less clearly than one entry per line. Fighting that would need clang-format off markers. Nothing here justifies them.

Adjacent string literals are the main thing I have to watch. Splitting "insert ... values " and "(1, 'admin', ...)" across lines is harmless because the compiler concatenates them. But I must make sure no literal gets broken mid-token. The trailing space at the end of each fragment, as in "values " and "numeric(10,2), ", must survive. The same care applies to the Chinese literals and the '\\x00ff' escape. They have to stay byte-for-byte identical, because the conversion tests compare exact text such as "1.5000" and "TRUE". The pg_terminate_backend query in DbServerTest also depends on its two fragments joining with a space.

This pass is wider than one file. The fuzz target's kColumns table and RandomValue switch get the same treatment. In that switch the case labels and their returns move onto separate lines. The server outage and embedded contention tests get their WriteIni calls and EXPECT_EQ lines re-joined where they fit. The ledger plan test gets its series lambda and time expression rewrapped. None of those edits changes meaning either. I should still check that every other test source under the formatter is clean, or the next run will pick up stragglers.

No new test is needed. The check is that the suite behaves exactly as before on both engines. The SQLite and PostgreSQL parametrisations of DbAccessTest must still pass. Tests with a fixed expected result, such as the final count of "8" in BoundValuesAreStoredAndFoundAsData, must produce the same values. Running the formatter again over the file should then report no changes. That is the real invariant this work pins down.